The local store writes collections to disk, but nothing hears about it. Views that show reading progress per property or apartment go stale until they are reloaded. The store should announce each collection change once it is written. Inside a transaction it should announce only after a successful commit, once per changed collection, and never on rollback.

Today LocalStore::beforeChange records a collection's entries in m_before the first time it changes inside a transaction. commitTransaction clears that list after the commit, and rollbackTransaction restores from it. There is no hook after a write, so nothing observable happens. I'll add afterChange, called by StoreCollection after put, remove and clear, and give the store a StoreChanges member it exposes through changes(). Outside a transaction, afterChange emits changed(name) right away. Inside one, it stays quiet, because the write may still be rolled back.

On commit, m_before already holds each changed collection exactly once, so it is the natural source for the names. I copy the names before clearing and emit afterwards. A listener that reads or writes the store during the signal then sees a finished transaction, not stale m_before. When the commit throws, we roll back and rethrow before any emit. A test should check one signal per collection per commit, none on rollback, and one per write outside a transaction. It should also cover nested transactions, which emit only at the outermost commit, if that is where m_before is cleared.